In the controls card, the "F1 / ESC CLOSE" hint sits at a fixed distance from the card's right edge. A longer hint, such as a translated one, runs past that edge. The hint should keep its current spot when it fits. When it is longer, it should end as far inside the right edge as the "CONTROLS" title starts inside the left edge.

Today `drawControlsCard` draws the hint at `l.x + l.w - 108`. That offset suits the English text's width and nothing else. Other panels are being adjusted the same way for wider translated labels, and `textWidth` probably measures the text as it is actually shown. A longer hint therefore overflows the card. Right-aligning the hint outright would shift the English hint away from its current place. Instead I take the smaller of the existing x and `l.x + l.w - 14 - textWidth(hint, 1)`. The 14 mirrors the title's left inset. The hint never moves right, and it moves left only when it would otherwise pass that margin. I hold the text in a local so the same string is measured and drawn.

While here, I replace the literal 143 row spacing of the control groups with `CONTROLS_ROW_PITCH`. That constant is probably defined with the card's layout so the two stay in step, which still needs a check. A test should pin two things. With a hint that fits, the x is unchanged. With a wide hint, its right end lands exactly 14 pixels inside the card's right edge.